Recovery from interrupted work is spread around. The main window tidies the install-undo leftovers and repairs an interrupted map removal on its own. Startup separately runs transaction recovery and clears stale face-pack staging. Each place has to know every kind of leftover. Recovery should live in one place, so a new kind of interrupted work is handled everywhere it matters.

Today frmMain::finishInterruptedRemoval calls InstallUndo::tidy on the program folder. It then reads Lokalizacja2's text and returns early if the text is empty or not a directory. Otherwise it calls MapRemoval::recover on that face folder. StartupWork::recover runs FileTransaction::recover, then FacePackImport::removeStaleStaging, and returns the Recovery. Both callers know the individual recovery steps and their order. I want a WorkRecovery unit with two entry points. recoverFaceFolder takes the program folder and the face text. recoverProgramFolder takes the program folder and returns FileTransaction::Recovery.

The guard for an empty or missing face folder has to move into recoverFaceFolder, and InstallUndo::tidy must still run before that guard. The startup order also needs to stay the same: transaction recovery first, staging cleanup after. I'll swap the includes in StartupWork and add the WorkRecovery include in frmMain. A test should cover three things. Undo leftovers are tidied even when the face path is empty or not a directory. Map removal is recovered for a real folder. The Recovery from recoverProgramFolder matches what FileTransaction::recover reports, and stale staging is still removed.